The real desktop platform plays no sound at all, because the sound channel is built without any audio output. Sounds should reach the speakers. Where no sound device exists, each sound should still last its proper length, for both asynchronous and synchronous playback. Three smaller faults need fixing at the same time. Calling start on a timer that is already running restarts its interval, when it should leave the timer running undisturbed. The random fraction can come out as exactly 1.0, so a draw of n can give n + 1. The message box's setup should be reusable, so tests can check it without showing a modal dialog.

Today `RealPlatform::Impl` builds its `SoundChannel` with `clock`, `decodeWav` and a null output. The channel can only time sounds on the clock and never plays them. The fix is to give `Impl` a real `QtAudioOutput` member, declared before `sound` so it is constructed first and destroyed after it, and to pass its address in. I also add a `soundOutput()` accessor on `RealPlatform` that returns that member, probably so tests or other callers can reach the output directly. The header has to declare it, and the audio output header must be included.

The hard case is a machine with no sound server. The channel must then fall back to the clock and keep each sound's length. The first sound finds out about the missing device on the output's own thread, and later sounds go straight to the clock. A test should point `PULSE_SERVER` at a socket that does not exist. It should then play a short WAV twice asynchronously, checking that `isPlaying()` is true, that a second play with `SND_NOSTOP` returns 0, and that the length falls in a sensible band. A synchronous play should return only after the sound's length has passed. How the channel falls back still needs a look in its own code.

The timer's `start()` currently calls `m_timer->start()` whenever the interval is positive. On a `QTimer` that is already active, this restarts the countdown, so a caller that calls start again on every event can keep a timer from ever firing. A window timer does not behave that way. I only start it when `!m_timer->isActive()`. `stop()` stays a plain stop, so a stop followed by a start still drops the part of the interval that had already passed. That is worth testing with a 100 ms timer that is stopped after 60 ms and then started again.

`fraction()` uses `std::uniform_real_distribution<double>(0.0, 1.0)`. The standard says that range is half-open, but real implementations can round up to 1.0. A caller that scales the fraction by n and truncates would then get n + 1. Rather than clamping, I take the top 53 bits of the engine and multiply by 2^-53. That gives an exact double in [0, 1) that can never reach 1.0, and it is cheaper too. The seed mixing in the same class does not change.

The message box setup lives inline in `QtMessageBoxes::show`, so a test cannot inspect the box without a blocking `exec()`. I move the setup into a free `makeMessageBox` that returns a `unique_ptr<QMessageBox>`, declared in a message box header. `show` then only runs `exec()` and maps the result. Plain text format stays, because names and file names must never be read as rich text. While I am there, I set No as the escape button explicitly for Yes/No boxes, next to No as the default. Esc then surely answers No instead of depending on Qt's automatic choice. The Ok path stays as it is.

Tests should build the box with `makeMessageBox` and check its text format, title fallback, icon, buttons, default and escape button, and that dismissing it gives the right answer. The random draw should stay below 1.0 across many calls.